Path handling here rewrites paths the system would read differently. It treats "\" as a folder separator, but on this system it is just a byte of a name. It is, for example, the second byte of ソ or 表 in Shift-JIS names unpacked from Windows archives, so those files cannot be found. It also removes ".." by the text, which lands somewhere else when the component before it is a symbolic link. SameFile, which decides whether a write would land on a file that must be protected, inherits both mistakes. Paths should mean exactly what the kernel makes of them.

Today `absoluteComponents` first runs the path through `withSlashes`, so every "\" becomes "/". It then pops the previous component on "..", the way Windows collapses a path by its text. `Resolve` also retries the slashed form, and `FileName` splits on either character. For a Shift-JIS name with 0x5C as its second byte, that cuts one name into two components that do not exist. The ".." handling is wrong in a different way. For "link/..", the kernel goes to the parent of the link's target, not the folder holding the link. So the collapsed path can name a different file from the one the system opens.

The fix is to stop interpreting. Only "/" separates. Doubled slashes and "." are still dropped, because they change nothing the kernel reaches. ".." stays as a component. `FileName` then looks for "/" alone and `withSlashes` goes away. In `Resolve`, a ".." component is never case-folded. I just append it to the path reached so far and let the kernel take it when the next component is statted, after following whatever link came before it. `ParentPath` needs one new rule. If the last component is "..", popping it would be the textual collapse again. Instead I append another "..", so the parent of "/m/a/.." is "/m/a/../..". The header comment that promises "\" separation must be rewritten to say the opposite.

`SameFile` is the harder part. Today it stats `written`. If that fails, it builds `canonicalMissing`: it runs `realpath` on the longest prefix that exists and appends the rest as text. That text can include ".." and "\" handled the old way, and it pins down the answer before the writer has made its folders. I want to compare what each path reaches right now. For an existing file that is its device and inode. For a missing one it is the folder the file would be created in (device and inode) plus the last name. The written side first has its symbolic links followed, because the writer replaces where a link points. The binary writer already has a `followLinks` that does exactly that, so I move it here as `FileSystem::FollowLinks` and have the writer call it. The read side goes through `Resolve` and falls back to the raw path.

Several edge cases need care. `reached` gives nothing when `stat` fails with anything other than ENOENT. It also gives nothing when the last name is empty, "." or "..", or when the holding folder is not a directory. A bare relative name uses "." as its folder, and a name directly under the root uses "/". A link loop makes `FollowLinks` return an empty string after 40 hops, and `SameFile` then answers false. With no comparable state on either side, the answer is false rather than a guess.

This only pays off if it is asked at the right moment. The writer now gets a list of paths it must never replace, and it checks against them at close, after `createFoldersFor` has made the folders. At that point "missing/../m.xml" really resolves through an existing folder. That wiring, and the new error reporting, live in the writer.

Tests should cover several things. A name containing "\" must resolve as a single component. "link/.." must resolve by the link's target. The parent of "/m/a/.." must come out as "/m/a/../..". In the writer, "missing/deeper/../../m.xml" must be refused when m.xml is protected, and no folder or temporary file may be left behind. "missing/../out.pmd" must still be written. The existing case-insensitive lookup should keep passing.